The Corvane interface cannot yet hand its painted strokes over as a process instance, take one back in, or reset. Those actions should, like cancelling, ask the user before discarding a non-empty stroke history. The question should look and behave the same everywhere.

Today Cancel builds its own pcl::MessageBox inline when the history is not empty. It uses a warning icon, with No as the first button and Yes as the second. It returns without cancelling unless the answer is Yes. The instance work I am adding probably needs the same yes/no guard before it throws away strokes, with a different question text. Copying that constructor call into each place would let the buttons and defaults drift apart. So I factor it into a const Confirm helper that takes the question and returns true only for Yes. It lives with the instance code in Instances.cpp, and the MessageBox include moves with it.

Cancel then reduces to one condition. It keeps its meaning: an empty history cancels without asking, and a non-empty one cancels only on confirmation. Confirm must keep exactly the current arguments so the dialog stays the same. A test should pin down that an empty history never prompts, and that declining leaves the session and history intact.